When the test suite starts the program wiring, nothing keeps it from contacting the real update service over the network. Any test that brings up the master menu's downloads could reach out to the internet. Tests should stay offline and deterministic unless a test deliberately serves the update endpoint itself.

The test main already points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at a temporary home and picks the offscreen platform when QT_QPA_PLATFORM is empty. It leaves the update service base alone. ProgramWiring is being changed to own a MasterServices object in place of its own Thttp, MasterMenu and MenuCommandRunner, and that object handles the master menu's downloads. So every test that builds the wiring would probably start requests to the real default base. That makes those tests depend on the network and leak traffic.

The simplest control point is the environment variable the code reads for the base, VANTIX4_WEBSCRIPTS_BASE. Setting it once in main covers every test, so no per-test flag is needed. I point it at http://127.0.0.1:9, a loopback port I expect to be closed, so any request should fail at once instead of hanging. Tests that run a local server override the variable themselves. I still need to check that a refused connection fails cleanly in the download code. A test should pin down that building the wiring with this default makes no outbound request.